The exhaustive syllable test against iconv counts mismatches and reports only the first several, so the failure output is noisy and indirect. A failing case should halt the test at once and name the offending code point, matching how the other cross-check tests report.

Today EverySyllableMatchesIconv walks every leading, vowel and trailing index. It asserts that iconv can encode the code point and that syllable returns 2. Then it compares the three output bytes with the iconv result plus a terminator. A mismatch bumps a counter and adds a failure only while the counter is under 10. A closing EXPECT_EQ then reports the total. That bookkeeping adds a second failure line, and the capped list hides whether the rest of the table is wrong. The surrounding checks already use ASSERT, so the loop stops at the first problem anyway in those cases.

I will make the byte comparison an ASSERT_EQ with the U+ code point streamed in hex. I will drop the counter and the final check. The first bad syllable stops the test, and the message shows both byte strings side by side. I still compare all three bytes, so a missing terminator is caught. The libhangul random-run check probably gets the same treatment so the style stays consistent.